zd-analyse reports only to standard output, as text, JSON or CSV. That is awkward to share or keep beside a recording. I want an option that also writes the whole report (summary, timeline, anomalies) as one self-contained web page at a path I choose. A long read of a recording also gives no sign of progress, so a progress line on a terminal would help, along with a way to turn it off.

The option parser in this file handles --json and --csv by setting o->form, plus the --ini, --preset and threshold values. The usage text lists none of the new options, and only exit codes 0, 1 and 2. I am adding two options. --html takes a path through the existing value() helper and stores it in o->html. It is rejected with "--html wants a file name" when the value is empty, because an empty path would later mean "no page" and would pass silently. --no-progress clears o->progress. The page is an extra output, not another ReportForm, because standard output should still carry the text, JSON or CSV form for scripts.

Failing to write the page needs its own exit code, 3, so it is not confused with anomalies (1) or an unreadable recording (2). The usage text has to say this, and it should say the progress line only ever appears when standard error is a terminal. AnalyseOptions needs the html and progress fields, with progress on by default. Tests should check that --html with no value and --html with an empty string both fail, that --html PATH sets the path and leaves form unchanged, and that --no-progress turns progress off.